The release predicates on QVXMacOSVersion are named osx100() through osx106(). Those names read as a number, not as "10.0" or "10.6", so call sites are hard to scan and easy to misread. I want each predicate named so it is plain which 10.x release it tests. Behaviour stays the same: the same inclusive ranges, still no match outside them.

Each of the seven predicates calls isWithin over a 16-value packed range, from 0x1000–0x100F for 10.0 up to 0x1060–0x106F for 10.6. The names osx100 … osx106 run the major and minor digits together, so osx101 looks like a hundred-and-one. I am naming them isRelease10_0 … isRelease10_6. The underscore stands in for the dot, and the "is" prefix makes clear they are yes/no checks. I am not adding a parameterised isRelease(minor) in their place. The header comment already speaks of 10.0, 10.1, ... 10.6, and keeping seven fixed functions keeps the change a pure rename. The bodies and ranges stay exactly as they are.

The header declarations, the definitions and the test must all change together. Other callers probably use the old names as well and need a search. The existing test should keep pinning the behaviour under the new names. It checks that only the matching predicate holds, that 0x1040 and 0x104F both count as 10.4, that 0x1050 counts as 10.5, and that 0, 0x0FFF, 0x1070, 0x0610 and -1 match none. I will also update the test's comment to the new names.